A measurement records each weighing's value and time, but not who made it, at which workstation, on which balance, or whether the weight came from the balance or was typed in by hand. For traceability, every empty, wet and dry weighing should keep that attribution. Users should be able to show it in the grids, where it is hidden by default. The audit trail should record it like any other column. Existing databases must upgrade without losing data, and the audit-trail tests must expect the extra attribution entries.

The audit-trail test runs the weighing steps in order (empty, wet, a redo of the empty weight, then dry) and compares the new trail rows after each step with an exact list. Today that list covers only the weight, its time, the status, the dry weighing's derived values and, for the wet weighing, the sample name. A later test expects four trail rows after one wet save. Once each weighing also writes who weighed, where and from what source, and the audit triggers are rebuilt to cover those columns, both expectations are too short.

For each weighing I add three entries to the list: the user ("anna"), the workstation ("waage-3") and the source ("balance" or "typed"). Each entry is attributed the same way as the rest of that step. The balance serial column gets no entry. That is probably because the fixture reports no serial, so the column stays empty and no change is logged. I still need to check that, rather than assume it. The redo of the empty weight should still log only the new weight. The same user, workstation and source are written again, and an unchanged value must not produce a trail row. I also raise the count in the second test from four to seven, with a comment naming what the seven rows are.

The rest comes with it. The field table gains twelve attribution fields tied to schema version 4, hidden in both grids. Schema step 4 rebuilds the measurement audit triggers in code, the way step 2 already builds them, instead of using a fixed script. The store's save calls take a weight origin in place of a bare source, and the dialogs pass it. The schema-upgrade test should confirm that pre-attribution rows survive unchanged and that the new columns start empty.